Reconnect-failure messages now carry the port name glued onto the front ("/dev/ttyUSB0: held by another program"). Callers that already show which port they mean end up with awkward or repeated text. reconnectFailing should report the reason alone, in plain words such as "held by another program" or "connection refused".

Today the Worker's handler for PortReconnector::failing builds the text itself: it puts portName_ and ": " in front of the reason and emits that through owner_.reconnectFailing. The header comment even promises that form. But portLostWaiting(reason) does not get the name put in front here, so the two signals are worded differently. Callers are better placed to decide how to show which port they mean. So I'll forward the reason unchanged and update the header comment to say the text is plain words without the port's name.

The reconnector still needs the name for its own work, since the comment says it looks for a serial device by the name it was opened with. So finishLost passes portName_ into reconnector_->start along with the transport and baudRate_. PortReconnector::start has to accept that third argument, and that needs a look. A test should pin that reconnectFailing for a busy device gives "held by another program" with no port prefix, and that each new reason is still emitted once.